Starting the program with a net file can fail with a vague "cannot use …: path longer than … bytes" message, even though the net file itself was found and opened without trouble. Saving a net is also refused early as "path too long" on a path the program already holds. Only a picture whose path cannot be stored should stop startup, and the message should say plainly that a picture could not be loaded and why.

Right now readStartFiles runs `fits` over three paths: the left picture, the right picture and `line.netFile`. If any of them reaches `kPathBytes`, it prints "cannot use %s" and gives up. Only after that does it call `putPath` for the two picture buffers, ignoring what `putPath` returns. That check on the net file adds nothing. The system has already opened it, and `kPathBytes` is probably sized to the system's own path limit, so that path fits. The pictures are a different case. When there is no net file their paths come from the command line. When there is one, they are joined onto the net file's folder. Either way they can grow past the buffer. The same thinking applies in saveNet. Its path is either copied out of `state.netPath`, which is already a buffer of that size, or comes from `firstFreeNetName`, which probably builds something just as short. So the `fits` guard there is dropped, and writeNetFile is left to report any real failure.

My plan is to stop checking and copying separately. I loop over pairs of picture buffer and path, and let the return value of `putPath` decide. On failure the message becomes "cannot load picture %s". `fits` then has no callers left and goes away. If the left path fails, the right buffer is never written, but startup stops anyway. I still need to look at how `state.netPath` gets filled from `line.netFile`, to confirm a long net path is handled there. A test should check that an overlong picture path makes readStartFiles return false with the new message, that an ordinary net file is accepted, and that saving under a default name still works.